The filter-report page and its JSON do not say how much a listener on air has learned of each password in users.prt. The filter already keeps this in exposure.dat, and guard.prt's EXPOSURE line can mail the sysops about it. Today a sysop has to run filter-check to find out which passwords are close to being guessable. The report should list every entry line's password with its chance that a listener answers the next challenge, worst first. It should mark those at or past the guard's threshold, say whether the sysops were mailed, and give advice. exposure.dat should also appear in the report's list of files.

Right now gather_figures reads the attempt logs, the guard table and the lockout log. It then calls read_one_time_codes, which walks users.prt with the filter's own parse_entry_line and keeps only TOTP and HOTP lines for the one-time codes section. Every other entry line is parsed and then ignored. Nothing in the report touches exposure.dat. The figures for passwords heard on air are therefore missing even though the filter keeps them.

The walk over users.prt is already there, and it already parses header tracking and physical line numbers correctly. I'll widen it rather than add a second pass, and rename it read_station_list because it no longer serves only one-time codes. For each line that parses OK, needs a password and has password_ok, I call a new helper, password_exposure_of. It uses the filter's own password_exposure and exposure figure, so the report cannot drift from what the guard computes. If the figure's kind is EXPOSURE_NONE, the method lets a listener hear nothing usable, and the line is skipped. Otherwise I fill a PasswordExposure with the entry, line, method name, found, chance, heard/of, and the chance and heard text. The since date, last station and mailed flag come from the record only when found is 1. The advice comes from the access method's challenge kind, with NO_CHALLENGE as the fallback when the method cannot be found. No password is kept in the figures. The ExposureRecord is wiped on both paths.

For the threshold I copy guard_config.exposure_one_in into the figures before the station walk, so that passes can be worked out per line. I don't use a global lookup at render time instead. passes is true only when exposure_one_in is above zero and chance_passes agrees. Zero means guard.prt has no EXPOSURE line, and then nothing is marked. I should check that guard_config is already loaded by the time gather_figures runs, probably by read_guard.

exposure.dat goes into the file list through a separate read_exposure_file. It reads the whole file with read_exposure_records and a callback that only counts. If the read fails, the file is marked FILE_UNREADABLE with why_unreadable. If the file exists, it is FILE_READ with its record count. If it is absent, the note says no answer has been heard since the passwords were set. Once the station walk is done, this function also stable-sorts the exposure list by chance, descending. Using a stable sort keeps users.prt order among equal chances, which matters for the many zero-chance lines.

Elsewhere, ReportFigures gains the exposure vector and exposure_one_in. The page gains a "Passwords heard" section and a nav link. The JSON gains an "exposure" object in the wording filter-check --json uses. one_in is null when the chance is 0, readable is false when found is -1, and threshold_one_in is null without a line. The header comment of this file also has to name password_exposure and read_exposure_records among the readers it borrows.

Tests should cover these cases. A users.prt with a NORMAL and a TOTP entry and a crafted exposure.dat should give rows sorted worst first, with line numbers matching. A missing exposure.dat should give found 0, no since or last station, and the "no answer" file note. An unreadable file should give found -1 and FILE_UNREADABLE. A method with EXPOSURE_NONE should give no row. passes should flip at the guard's one_in, and should always be false when EXPOSURE is absent. The mailed flag should show only with a record.